Selecting the active contacts after an island update reads each touched body's full record (island id, body type, sleep flag) just to decide whether the contact is kept and which island it belongs to. That is a scattered read per body per manifold, even though the island search has just visited those bodies and knows the answer. The selection should get this from the search's own compact per-slot data where it can. Results must stay identical, including for multibody links that the update puts to sleep because of a disabled body.

Today the island search keeps a flat per-slot stamp array, visit_stamps_, so it can test whether a body was visited without touching its record. It stamps a body in two places. One is in the main walk, where the body gets its island_id, which is island_offsets_.size() - 1. The other is in join_multibody, where a link left out for a disabled body is stamped and put to sleep. The contact selection then calls body_state, which indexes the RigidBodySet for every manifold end that has a body.

I want to widen each slot to hold the island as well as the stamp. mark_visited then needs an island argument. In the main walk I compute the island once and reuse it for both the mark and body.island.island_id, so the two cannot drift apart. For the left-out multibody link I pass the sentinel left_asleep. A visited body is dynamic and, unless it carries that sentinel, awake in that island, so body_state can answer without the record. Unvisited bodies (fixed, kinematic, disabled, asleep out of reach) get not_visited and still fall back to the record. Keeping a separate island vector was an option, but one struct per slot keeps the stamp and the island in the same cache line and under one resize. When the stamp wraps, the reset has to clear the whole Visit entries, not only the stamps.

A test should pin the sentinel case. Build a link asleep because a body of its multibody is disabled, touching an awake ball that rests on the ground. Only the ball–ground manifold should be selected, in island 0.